Several wrapped expressions in the port update code do not follow the project's formatter. In Stopped, OpenTrace and PortGone, continuation lines of QStringLiteral(...).arg(...) chains are misaligned, and one throw statement runs past the column limit. Because of this, running the formatter produces unrelated churn in later changes. Please bring these statements in line with the formatter's output without changing any behaviour or message text.

The code is correct, but its layout is inconsistent. In Stopped, the second half of the split string literal and the .arg call sit two columns to the right of where the formatter would put them. In OpenTrace, the .arg continuation inside the Refusal sits to the left of where it would go. In PortGone, the first line of the PortLost Refusal runs past the column limit, and its .arg chain is indented by hand. Other files apparently get the same reflow, so this is probably a project-wide formatting pass. The aim is for every file to match what the formatter emits, so that later changes carry no noise.

For PortGone I break after Failure::PortLost. The QStringLiteral then starts its own line, aligned under Failure::PortLost, and each .arg follows it with a fixed indent. I take the formatter's choice here instead of hand-aligning to some other column, because any hand layout would be undone on the next run. The message text, the argument order (PortName, m_sentBlocks, m_figures.blocks) and the control flow all stay the same. The existing test that expects "was lost after 3 of 3 blocks" should still pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.